The morphology HTML output source no longer matches the project's formatter settings. Some short statements are wrapped across lines even though they would fit on one. One `if` with a `MakeWordLink` call runs past the line width. Every run of the formatter therefore rewraps this file and adds unrelated noise to real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay easy to review.

This file is out of step with the current formatter settings in three places. `sameForm` has a one-statement body spread over three lines. The `if` in `writeLemmaLink` that checks `queryKind() == Lemmas::byWord` and `hasPartOfSpeech()` is broken over two lines. Both fit on one line at the configured width, so the formatter wants them joined. In `writeWordCells`, the single-line `if` that appends `_controller->MakeWordLink(word.c_str(), "", lemmaId, formIndex)` is too long, so its body goes onto its own indented line. The sibling sources for `MorphHtmlOutput`, `GroupParadigm` and the card tests are being brought to the same layout in this pass. Their dictlib include paths are also moving into subdirectories. The include lines at the top of this file still need a look, to confirm they resolve after that move.

I am leaving the formatter to decide every wrap rather than tuning lines by hand, because hand choices would just drift again. Nothing here changes tokens or control flow. The split `if` still has a single statement as its body, so the `html +=` stays guarded, and the matching `</a>` check a few lines below is untouched. The test is that running the formatter over the file afterwards produces no edits. The existing paradigm and card tests should pass unchanged, which shows the generated HTML is the same.